Today a message sent through the simulated MAPI session arrives in the store stripped down. The recipient's display name is dropped. Any properties the caller sets on the message or its file are lost. A sender has no way to attach a file through the session at all. Recipients whose stored SMTP address carries trailing padding also fail to resolve. Voice messages need all of this to arrive intact, in the order it was set, and padded addresses should still resolve.

Right now `Send` takes the address after the colon in each recipient and looks it up with an exact `SMTPAddress = ?` comparison. An address stored with fixed-width padding therefore comes back empty and throws `kUnresolvedRecipient`. Trimming the column in the query handles this, and I already trim the address I pass in. When the lookup succeeds, the `NewMessage` carries only the recipient's object ID, sender, subject, class and the first attachment's name and contents. `to.Name` and `message.Fields` are ignored, and so are the attachment's own fields. The session also has no `AddAttachment`, so a caller has to reach into `message.Attachments` directly, and nothing checks logon when it does.

I'll add `AddAttachment`. Like `AddOutboxMessage`, it returns nullptr when not logged on and leaves the message untouched. I'll set `recipientName` from `to.Name`. The message's fields go into `properties`, followed by the first attachment's fields, with the flag saying which part each belongs to. Keeping them in one ordered list lets the store write them in insertion order and read them back by rowid. The store holds one file per message, so only the front attachment's fields travel with it. On the store side, `deliverMessage` and `messagesFor` need to write and read `RecipientName` and a MessageProperty table. Deleting a subscriber should probably also remove those rows, and that still needs a check. A test should cover these cases:
- a padded address resolves;
- the name and contents round-trip;
- properties come back message-first in the order they were set;
- an attachment is refused before logon;
- the property rows disappear with the subscriber.